The model test draws a new random seed on every run unless QUORBEL_MODEL_SEED is set. As a result, an ordinary test run is not repeatable: a failure seen once may never appear again, and CI results change from run to run. The default should be a fixed seed so that every plain run is the same. Random seeds should still be available on request by setting QUORBEL_MODEL_SEED to "random". The seed in use should also be easy to recover from the run's output and from the test report.

Today RandomMatchesAgreeWithTheModel reads the seed through envNumber, and the fallback is std::random_device{}(). Any run without QUORBEL_MODEL_SEED is therefore nondeterministic. The seed is printed with printf but nothing flushes stdout. If the process dies before the buffer is written, the one thing needed to reproduce the failure can be lost. Nothing records the seed in the gtest report either.

I'll add a small modelSeed() helper. It reads the variable itself and, when the value is exactly "random", draws from random_device. Otherwise it falls back to envNumber with a fixed constant, kFixedSeed. I'm keeping envNumber unchanged because QUORBEL_MODEL_STEPS also uses it. Teaching envNumber about "random" would leak a seed-specific meaning into a general helper.

One edge case: envNumber treats an empty string as unset, so an empty variable gets the fixed seed. Any non-numeric text other than "random" goes through strtoull and probably becomes 0, the same as today. The header comment needs updating to describe the fixed default, the "random" option and the 100 000 default steps.

After printing I'll call fflush(stdout), and I'll add RecordProperty("seed", ...) so the seed shows up in the XML output. The separate random test, model.random, probably needs a look in the build or test registration so that it sets QUORBEL_MODEL_SEED=random. A test should pin down two things. Two unset runs must report the same seed. With "random", the recorded seed must appear in the report.